Two of the main window's entries do nothing yet. "MONITOR" opens no monitor window, and "RECODER" opens no recorder. The level-and-hide tool cannot be reached from the monitor either. These tools should be built once the main window exists and share its ports, link state and file dialogs, so that they behave like the rest of the program. There is a second problem: every window's caption has the long program title tacked onto it. Only message boxes should carry that title.

Right now the application context builds only the main form and connects one entry, the settings window behind "SET PC". SetUpApplication sets the long title as the application display name. The window system appends the display name to every window caption, and that is where the cluttered captions come from. Setting it as the application name instead should still give message boxes their title without touching window captions. I should confirm that the message box helper reads it from there.

The monitor is modeless and lives for the whole run, so the context should own it, built from Monitor, State and Arbiter. "MONITOR" should show it, raise it and activate it, rather than open a new copy each time. The main form no longer creates the file dialogs up front; it hands them out lazily through OpenDialog1() and SaveDialog1(). So I pass accessor lambdas instead of pointers, and nothing forces the dialogs into existence early. The level-and-hide window depends on the monitor's hooks, and the recorder on the second port, ComPort1 and Port1(). Wiring each of them inline in the context would bloat it, so they go behind one factory. It takes a bundle of links, the monitor pair, the parent form, and a callback that installs the recorder's run function through SetRunRecorder. The context keeps what the factory returns for as long as it keeps the monitor.

Destruction order matters here. The level-and-hide window hooks into the monitor, so the tools should be destroyed before the monitor; I need to check the member declaration order. Tests should pin down three things. Window titles no longer carry the application title. "MONITOR" shows the same monitor instance every time. "RECODER" does nothing until the factory has run and then opens a modal recorder.